Three benchmark programs each carry their own copy of a global operator new/delete replacement that counts heap allocations, along with the warning suppression it needs. The copies have already drifted: the suppression is scoped in one file and file-wide in the others. I want a single shared allocation counter that every benchmark uses. Then allocs_per_frame and the other per-frame allocation numbers come from identical code and stay comparable.

Right now this benchmark replaces the global operator new so it increments a file-local std::atomic<long> g_allocations and takes memory from malloc. It also replaces both delete overloads, unsized and sized, to call free, inside a push/pop that silences -Wmismatched-new-delete. RunFrames reads g_allocations before and after the timed loop and divides by iterations. The two other benchmarks have the same block, but their pragma is an unscoped file-wide ignore. Duplicated replacement operators are a maintenance hazard. They are also a real link problem for any target that ever pulls two of these translation units into one binary.

I'll move the counter and the replacement operators into a support header, support/AllocationCounter.h, and expose only a read function, AllocationCount(), that returns a long. Callers then stop touching the atomic directly. Each benchmark just includes the header and swaps g_allocations.load() for AllocationCount(). The delta arithmetic stays identical, so the reported counters shouldn't change. Where the operator definitions live still needs care. They have to exist exactly once per executable, so they probably belong in a support source file linked into each benchmark, not in the header itself. The build files need a look for that. The <atomic>, <cstdlib> and <new> includes are dropped from the benchmarks, which no longer use them. A quick check worth doing: one `new int` between two AllocationCount() calls should raise the count by exactly one.